A BMP whose header gives a pixel-data start at or beyond the end of the file still passes the size check. The system decoder then reads past the in-memory stream and faults. The check should reject such files before they reach the decoder.

Right now ClaimFitsLimit only multiplies the claimed width and height and compares the product with kMaxPicturePixels. For a BMP, ReadClaimedSize marks the claim known and reads the info header at offset 14, but it never looks at the 32-bit pixel-data offset at byte 10. A small file with sane dimensions can point that offset past its own end. I'll record this as a separate flag on ClaimedSize rather than fold it into width or height. Inflating the dimensions to force a rejection would mislead any caller that reads the claimed size.

I'll read the offset little-endian with r.U32. The flag is set only when the read succeeds and the value is greater than or equal to size, because an offset equal to size leaves no pixels at all. A header too short to hold byte 10 sets nothing, which matches "headers cut short claim nothing." The header comments need updating for the new rejection reason. Tests should cover an offset at exactly size (rejected), an offset at size minus one (accepted if the dimensions are small), and a truncated BMP header (accepted).